The run journal records that an action was done and where the file went, but not what now stands there. A later undo cannot tell whether the moved, trashed, linked or archived copy is still the one this run left, or whether something else has replaced it since. Two other gaps: a file that was already a hard link, or already shared its blocks, is journalled as if it had just been linked, so an undo would wrongly split it. Zipped files are journalled as a plain "delete", with no archive named. The journal should capture all of this so undo can act safely.

Today every successful action ends in Journal().Done with the source path and at most a destination. MoveToRecyclebin and MoveToFolder pass the placed path. ReplaceByHardLink and ShareBlocks pass the kept file's path even when the `already` flag says nothing changed. DeletePermanently records the verb "delete" with an empty "to", and both zip paths, FinishZip after a batch and ZipFile for a single file, end by calling it. So a zipped file looks in the journal exactly like a permanently deleted one. Nothing in any "done" line describes the object that now stands at the destination. An undo therefore has no way to check that it is about to act on what this run produced.

For moves, trash and links, I want to stat the result right after the action and write its identity into the done line. A small helper, AfterText, can do this: it calls modAPI::MyStat and turns the info into text through RunJournal::IdentityText, or gives an empty byte array when nothing can be seen there. Empty is the honest answer, and an undo can treat it as "cannot verify". For moves and trash I stat the placed path, not the original one. For a hard link I stat the linked name itself, since that is what an undo would touch. Journal().Done has to accept this third argument, and RunJournal needs to provide IdentityText; both need a look. For the already-linked and already-sharing cases I pass an empty "where". An undo gives a linked name its own file again, but it must leave a name that was a link before the run as it found it.

Zip needs more thought. Statting the archive says little about one member, so I want the size and CRC of the entry as the archive actually holds it after the commit. I will open the committed archive once with the new cls7z::Reader, look up each added item, and keep the text from RunJournal::EntryText in a hash keyed by path. That read happens once per commit, not once per file. I prefer reading it back to computing a CRC from the source, because the point is to record what was written. NoteEntries clears the map first, so stale entries from an earlier batch cannot leak in. If the reader cannot open the archive, or an entry lacks a size or CRC, that file simply gets an empty "after".

DeletePermanently then takes a verb, a "to" and an "after". It passes the verb and "to" to Record, so the "act" line says "zip" and names the archive, and passes the "to" and "after" to Done. Default arguments in the header keep the plain delete callers unchanged. FinishZip and ZipFile pass "zip", the archive path with its ".zip" suffix, and the noted entry text. CommitZipBatch notes entries before returning batch.Added, and ZipFile notes its single batch before deleting.

A few edge cases remain. The stat happens after the action, so a file swapped in between would be recorded instead; the window is tiny, and an undo would refuse it later anyway. A path that appears twice in one batch keeps only the last entry, which matches the archive.

For tests, the existing journal test for a move should now expect the done line to end with a tab and the IdentityText of the moved file. I also want cases where an already-linked file has an empty "where", and where a zipped file's act and done lines carry "zip", the archive path, and the entry text from reading the archive back.